In a date box where Enter does not move the focus on, typing another date after pressing Enter goes wrong: digits land in whatever section the cursor sits in instead of starting a new whole date. The same happens when the whole date is selected and typed over. Typing a new date in either case should replace the whole date.

Today NullableDateEdit::keyPressEvent handles a non-digit key by clearing m_entering, unless the key is a bare Shift or Control. So when Enter takes a typed date and the focus stays in the box, m_entering is false. The next digit is then handed to QDateEdit at the current section, which is probably the last one, and a full section refuses the digit. The fix is to treat Return and Enter as starting a fresh entry: set m_entering to true for them and to false for any other non-digit key that clears it today. The existing m_entering path already puts the cursor on sectionAt(0), so I reuse it. For typing over a selection, I take the same path when the line edit's selected text equals its whole text. This covers select-all and similar cases without tracking how the selection was made.

A partial selection keeps the section-wise behaviour, and so do Shift and Control with no text. The date-box test should press Enter where the window keeps the focus, check that the focus stays, type a second full date (2028-02-29) and Tab out, then check that the value is that date.